The HTML report does not say which unit, test station or operator a run belongs to, while the JUnit report already records the unit as a property. A printed or archived HTML page can therefore not be traced back to the hardware or the person who ran it. The page should carry a header line naming whichever of unit, station and operator were given, properly escaped, and show nothing when none were given. A run stopped before its test should also report its open ports as untested.

The JUnit output already carries the unit as a property, so the run tags exist in some form. `FormatHtmlReport`, however, probably prints only the rows and summary, with no header for who or what was tested. I want the `HtmlReport` to carry the same tags and render them as one `<p class="tags">` line. The wording should be built from the parts that are present: "Unit X, station Y, operator Z" when all three are set, and only "Station bench-3", with a capital first word, when only the station is set. I would rather join the present parts than print empty labels like "Unit , station …". When no tag is set, the paragraph should be left out entirely, not left empty, so the test can check that the `class="tags"` text is absent.

The values come from the operator, so they have to go through `XmlEscaped` like every other text on the page. A unit of "SN<1042>" has to come out as "SN&lt;1042&gt;". Whatever fills the page from a run's tags also needs updating, which I still need to check.

I also want to pin down the JUnit result for a run stopped before testing. `RunOutcomeOf` should give `Aborted`. The ready port that never ran should be skipped with the message "not tested: no direction ran on the port". The port that failed to open should count as an error, so the totals read tests 2, failures 0, errors 1, skipped 1. Tests should cover the full header, the partial header, escaping, and the case where no tags are given.